In the cross-reference panel's call tree, pressing "*" on a row opens every branch below it. On a large account with many shared subroutines, this makes one row for every path and can bury the UI. The tree should stop at a sane number of rows and tell the user that only part of it is shown.

Right now fillLevel pulls the nodes for one level from xrefCallTreeLevel on the index returned by fTreeIndex. It adds a row for each node with addTreeRow, with no limit. Cycles already end a branch. But "*" expands recursively, each opened branch filling its own level. A shared subroutine therefore appears once per path that reaches it, and the row count grows multiplicatively with fan-out. I want a per-tree counter that showCallTree resets to zero when it starts a new tree. fillLevel checks it before each row. Once the cap is reached, fillLevel calls showStatus with "Only the first N calls are shown" and returns. The counter lives on the panel rather than per level because the blow-up comes from the total number of rows, not from any single level.

The cap is a public class constant, so the test can refer to it. The header needs that constant and the member. In the test, a small account with "*" should still end at cycles. A wide account should produce exactly two plus the cap rows, which I read as the "Calls" and "Called by" captions. It should also show the status message. I should check that the Called-by caption still gets built.